The same rules are written out in several places and have started to drift. The explorer's Delete finds each chosen entry again after earlier removals by matching its place, name, kind and start block, while the disk editor's own removal also checks which directory the entry opens. The explorer and the command-line tool each work out for themselves which formats are writable. The explorer also installs an image in two places. I want each rule to live in one place, with one answer for which entry survives a change, which formats are writable, and how a new image is taken in.

Right now `CExplorerDlg::OnDelete` snapshots the doomed entries and, inside `ChangeImage`, looks each one up again with its own `find_if`. The match is on not-deleted, `holdingDir`, `name`, `kind` and `start`. `CDiskEditor::RemoveChecked` has a nearly identical lambda that also compares `ownDir`. So the two can disagree about which directory entry is "the same one" when two entries share a name and start but open different directories. I'll lift the stricter test into a public const `CDiskEditor` method that returns the live entry or null. `RemoveChecked` and `OnDelete` will both call it. The dialog then gains the `ownDir` check, and I think that is correct rather than a regression.

The writable-format filter is copied in three places: an anonymous-namespace helper in the explorer, `Writable()` in another file, and implicitly the CLI's `Format`. The CLI scans every format for a matching `--name` flag and only then rejects a non-blank one with `IDS_EDIT_FORMAT_READ_ONLY`. I'll put one function next to `FileSystemFormats()` that keeps table order. `FormatOption` will iterate only those formats, so the separate read-only check goes away. One visible difference follows. Naming a read-only format now gives the "one format" usage error instead of the read-only message, and I accept that. Table order matters because `Writable(choice)` indexes modulo the count.

`ShowChangedImage` and `OpenImage` each reset the listing, move the image in, rebuild `CatalogListing` with `m_order`, refresh `m_imageFile` from the path's identity and clear `m_enteredDirs`. Only `OpenImage` calls `MarkControlsStale`. I'll fold this into one private `TakeImage(image, path)` that always marks controls stale. After a change the controls get refreshed too, and that looks harmless, probably even an improvement. `ShowChangedImage` still saves the trail first and re-enters it afterward, so clearing `m_enteredDirs` inside the helper is fine. The unused includes and `fs` alias in the CLI file can go.

For tests, I want a few cases pinned down. Deleting several selected entries, where earlier removals shift the catalog, should still remove exactly the chosen ones. Two entries that differ only in `ownDir` should not be confused. A format option naming a non-writable format should be refused. The writable list should keep table order. After an edit, the explorer should come back in the same directory.